The diff command does not mention when a model file was caught mid-write by a crash. The GUI and the patch loading path note such interrupted writes. Diff should load both files so that it notes an interrupted write too, and should say that note before the differences. A half-written file can explain differences that would otherwise mislead.

DiffCommand loads both files through opt::LoadModelFile(store, path), which only reads the bytes and the reader's warnings. DamageLines then returns a file's warnings first, but only if one of them passes opt::IsDamageWarning. The interrupted-write note is added only in LoadModel and in the GUI's ReadAndShow, so diff never sees it. LoadModelFile now takes a journal path and goes through LoadNotingInterruptedWrite. That means info, check and diff all need to pass the journal. ProgramJournal() now sits with the model-loading code, so I call it for each file.

A file with no damage but with an interrupted-write note must still have its warnings said up front. So DamageLines should also accept lines where opt::IsInterruptedWriteNote holds, which I expect comes from journal_history.h. I am adding that include. Making IsDamageWarning cover the note instead would change what counts as damage for other callers, such as the check verdicts, so I keep the two tests separate. A test should diff a file with a journal entry for an unfinished write and check that the note comes out before the differences. It should also check that a clean pair still prints no preamble.